Two Kermit transfer tests, CancelWhileTheReceiverIsSilentEndsPromptly and CancelWhileTheReceiverRefusesEveryPacketEndsAtOnce, each carry a near-identical block of setup. Each cancels the send at its first byte, runs a KermitEngine sender on one end, and plays the receiver by hand on the other. The only real difference is how the receiver answers each packet. The duplication hides what each test is about and makes further cancel scenarios costly to add. I want the shared scaffolding factored out so each test states only its receiver's answering policy, with both tests behaving exactly as they do now.

Both tests build the same thing today. A RecordingEvents has cancelAtBytes set to 1. Inside world.Run, a sender side wraps world.End(0) in a CancelNoticingLink, builds a KermitEngine and calls Send on files[3]. A receiver side reads packets from world.End(1) with a KermitPacketReader and writes back a packet made with KermitBuildPacket. That reply always uses the packet's sequence number, carries "~* @-#Y1~" as data when the read packet was 'S' and empty data otherwise, and passes the same trailing arguments, 1 and 13. The tests differ only in choosing the reply type. The silent-receiver test replies 'Y' to 'S' and 'F' and skips everything else. The refusing test replies 'N' to 'D', 'Y' to the rest, and counts the refusals.

So the varying part is a function from the packet type read to the reply type, with "no reply" as an extra case. I'll write a free helper that takes the SimWorld, the file, and a std::function<char(int)>, and returns the TransferResult. A zero char means "send nothing and keep reading", which covers the silent test's continue. Passing a std::function instead of a template parameter keeps the helper simple and needs the <functional> include. The tests build only one world each, so the cost doesn't matter.

The world stays owned by the test, not the helper, because the silent test checks world.NowMs() against KermitEngine::kCancelAnswerMs after the run. The world must outlive the helper, so it's passed by reference. RecordingEvents, however, can move inside the helper. Neither test inspects events after the run, as far as these bodies go, so hiding it is fine. If a later test needs the events, the helper can grow a parameter then. The refusal counter stays in the test and is captured by reference in the lambda. The helper runs the lambda synchronously inside world.Run, so the reference is valid for as long as it's used.

For edge cases, the lambda receives got, the value Reader returns, which is positive inside the loop. The type-0 sentinel can't clash with a real Kermit packet type, since those are printable letters. The data field still depends on got == 'S', not on the reply type. That keeps the Send-Init answer identical to today's in both tests, including the refusing test where 'S' gets a 'Y'. The reader's timeout (600000), its 94 argument and the loop's termination on a non-positive return all stay unchanged, so the receiver ends the same way it does now.

The existing comments keep their place. The note that the receiver answers the Send-Init (TIME 10) and the file name, then hears nothing, moves next to the lambda that expresses it. The helper gets its own comment saying the file is cancelled at its first byte and the receiver answers per `answer`. The remaining test in this area, CancelWhileWaitingForAnAnswerKeepsTheReceiverInStep, has a different receiver shape, so I'll leave it alone rather than stretch the helper to fit.

No new assertions are needed. The point is that both refactored tests still pass with the same expectations. The silent case must still report result.cancelled and finish within kCancelAnswerMs. The refusing case must still report cancellation and see at most two refused packets. If either changes, the helper has altered the exchange, most likely in the reply's data or sequence.